When a refused key cuts a value, the tool windows should hold that value back until the user fixes the field, presses a button that takes the fields as input (Calculate, Solve, Add, Add and Calculate, Lock) or starts a New Problem. Today the form tells the refusal rules only whether a press was a units switch. Help, minimise, check boxes and options cannot be told apart from the working buttons. Two cases also go wrong. A refusal stays on its old row index when rows are deleted, put in or moved. Results emptied by a refused cell do not come back once the cell is fixed.

Today every button's pressed signal goes to Step, which works out a single flag: whether the press is a units switch (switchingUnits_, or a button inside tbarUnits_). It then hands the pressed object and that flag to rules_->Step. The rules cannot learn from this what kind of button was pressed. A help or minimise button in the caption strip, a check box, an option and Calculate all arrive the same way. The rules' documented contract is narrow: only the field's own fix, a working button or New Problem ends a cut hold, and the caption buttons are no step at all. That contract needs the form to say what each press means.

I mean to classify the press in the form, where the widgets are known. A new StepOfPress returns a RefusalRules::Step. UnitsSwitch covers the same units test as today. A press with no button is WorksTheProblem, because that is what a cell's edit button sends, and that button solves its row. Anything under captionStrip_ is NoStep. btnNewProblem_ is NewProblem, and check boxes and radio buttons are ChangeElsewhere. Any other button is WorksTheProblem only when a word of its caption or accessible name, with the ampersand stripped, is Calculate, Recalculate, Solve, Add or Lock. Otherwise it is ChangeElsewhere. One alternative is to tag each working button in every tool's declaration. Matching words is less exact, but it covers every window without touching each one. Delete Row falls through to ChangeElsewhere, which is what the contract wants. Grid and list changes go through the same Took entry point with ChangeElsewhere, so one path handles every kind of step.

The grid's row signals currently all run the same rewritten handler, so a refusal recorded on row 3 still points at row 3 after an earlier row is deleted. I want rowsRemoved and rowsInserted to pass the first row and the count to the rules. rowsMoved should pass the source row and the destination row, adjusting the destination down by one when it lies below the source, since Qt gives the row before which to insert. Only after that does rewritten run.

A cell's fix is committed and left, but nothing re-runs ShowResultsAgain. Results a refused cell emptied therefore stay empty even when nothing is held any more. I want a zero-delay call to ShowResultsAgain after a changed commit, so that the commit and the window's own rules run first. For this, resultsEmptied moves out of the rules and into the form, because it is the form's own account of what it emptied.

The rules now work out several things the form currently computes itself. These include the held-before value, the typed-before prefix, the fixing check on the last refused cell, and whether a paste lands on a cut value. The form will only describe the typing: text, editFrom, and the cell value for grid editors. Record then reports whether the refusal takes anything, and Hold's early return relies on that. The rules also take over the status line under the word, through KeepStatusUnderWord and TakeStatusUnderWord, and the row copy, through KeepRowCopy and DropRowCopy. An Altered change now gives Print back as well. The separate RefusalChanged connection to GivePrintBack goes away, so Ended and Altered call it directly. I am also moving the rules' setup out of the constructor into SetUpRefusalRules.

Tests on the rules should pin down several cases. A caption press (NoStep) leaves the word in place. A check box, an option or Delete Row takes only the word and leaves a cut held. Calculate, Add and New Problem end the cut. A cut cell's refusal moves with its row when an earlier row is removed or inserted. A cut cell is fixed when its second edit is left with another value: Escape, or an undo that changes nothing, leaves it cut.